The messaging and connection tests that check no library thread is left after QvDeInit or a close compare the process's total thread count with a count taken beforehand. That total counts threads the system has not finished tearing down, and threads that are not the library's. So the checks fail at random even when every library thread has ended, and some tests wait for the count and some do not. I want one check that reliably says no library thread made since then still runs, and that the process gets back to the same number of threads.

Today each of these tests takes TestSupport::ThreadCount() before QvInit or before making connections and later compares it with the live count. NoLibraryThreadOrSocketIsLeftAfterDeInit, ClosingOnAStalledNetwork... and DeInitOnASlowLink... compare at once with EXPECT_EQ. DeInitDuringAStallWithThreeCallers... and DeInitClosesTheReceiver... wrap the comparison in WaitUntil with a 1 s limit. ThreadCount counts the threads the system lists for the process. A thread that was joined can stay listed for a moment while the system ends it. So the immediate comparisons are racy, and even the 1 s wait is guesswork. The count also cannot tell a library thread from some other thread in the process.

The real question is whether any library thread is still running. Platform::LibraryThread::Running() answers that exactly and at once, because the library keeps that count itself. The process-wide count is still worth checking, since a thread that escapes the library's own count would otherwise go unseen. But that second check has to be waited on, not compared immediately. So I want a small snapshot type in TestSupport, ThreadsNow. It records threads and library when it is built, and its NoneLeft() returns a gtest AssertionResult. NoneLeft first compares Running() with library exactly and fails at once with both numbers if they differ. Then it polls ThreadCount() every 5 ms for up to 10 s until it matches threads, and reports both counts if it never does. Returning an AssertionResult keeps the message inside EXPECT_TRUE, so the per-test streaming of counts (as in DeInitClosesTheReceiver...) is no longer needed.

I could instead give each call site a longer WaitUntil. That would spread the same logic over many tests and still only look at the process-wide number. A library thread that is still alive would then show up only as a timeout. Checking the library count first keeps that failure precise.

Edge cases: the snapshot must be taken before QvInit, as the old counts were, so the default member initialisers doing the work at construction fit. In ClosingOnAStalledNetwork... the snapshot is taken once before a loop of two rounds, and NoneLeft is checked each round; that works because the type only reads. Where a test asserts that threads went up while the library is running, it now compares with before.threads, keeping the old meaning. In the AmqpConnection test, the middle step after one Close is about library threads, so it compares Running() with before.library + 1. The header now needs gtest and platform/Platform.h, and the source file needs chrono for the polling.

Others change too: the AmqpConnection thread test switches to the same snapshot, and the SOCKET counts stay as they are. Socket descriptors have no library-side counter to lean on, so they keep their immediate or WaitUntil comparison.

A test should pin down that Running() itself is trustworthy. It should show that a joined LibraryThread drops everything it captured and is not joinable afterwards. It should show that a detached thread counts while it runs and stops counting once it finishes, releasing its captures. It should also check that CurrentId() inside the thread equals id() and differs outside. On Windows the thread ends by letting go of the library, so the captures must be released before that step. Without this, NoneLeft's exact check would rest on an unverified counter.